The product a catalogue is built for (Red Brick, Oracle 8, Oracle 7, Broadbase, or none) is passed around as a plain int through a set of constants. Any integer can be handed to code that expects a product, and test output prints a bare number. Products should be a distinct type so misuse is caught at compile time and diagnostics show readable product names.

Today the product goes around as an int, and the kProduct constants supply the values. ColumnValuePositionsFor, IsAcceptedStatement, CheckFreeSql, NewProject, ProgramSide and the store's product field all take that int. This test shows the weakness. The Excel-family loop runs over the literals 1 to 4 and simply trusts that they match the products. Nothing stops a data kind or some stray integer from going in where a product belongs. I want a scoped enumeration, Product, with RedBrick, Oracle8, Oracle7, Broadbase and None. A scoped enum has no implicit conversion to or from int, so mixing a product with other numbers becomes a compile error instead of a silent wrong branch. Traces that used to stream the int will need a name helper, ProductName, because a scoped enum no longer streams as a number.

In this test, the four database-family checks switch to the enumerators. The Excel loop names each product explicitly instead of looping over integers. The expected positions for each product stay the same: Red Brick {1, 2, 6, 7, 11}, both Oracles {1, 2, 6, 7, 9}, Broadbase {1, 2, 3, 4, 5}, and red_brick for every product under Excel. So the test pins down that the retyping changes no behaviour. Callers that persist or compare the product numerically, such as file loading, probably still need a look for explicit conversions.